With keep-in-step (-k) on, a channel is still smoothed one distance at a time, so each rounding error carries into the next. Strummed chords, where each small spread rounds to nothing, drift off their beats, and humanised parts drift over many bars. With -k, every note should stay on its own grid position.

Today Channel::smooth works out each element's delta as memo.fraction(subWrap(element.time, previous)). That is the gap to the previous element, rounded on its own. When a chord is strummed over 22 ticks, starting a tick or two before the beat, each small gap rounds to zero. The lost ticks are never made up, so the next chord lands short, and over long humanised passages the sum of the errors grows. The fix for keepInStep is to quantise each element's absolute time from tick 0 and take the delta as the difference between that position and the previous one. The error then stays bounded per note and does not build up.

gridFraction wraps to 32 bits, and that is not enough for absolute positions far into a song. So I'm relying on gridPosition, which returns an unwrapped int64 count of 24ths. I take the difference in 64 bits and only then narrow it to int through uint32, which keeps the old wrap behaviour for deltas. Without -k the memo path stays as it is, and lengths are still quantised from duration either way. Smooth needs the new parameter, so its declaration and callers probably need updating too. The tests should pin down the strummed-chord output both with and without -k, where -k adds p1 rests to catch up. They should also show that a long humanised band with -k keeps every note start within a sixteenth of its real tick, merged or apart.